When a message box gets a very long text, such as a script error or a pasted log, it grows past the bottom of the screen. Its buttons can then be out of reach, and building it can take a long time. A single very long word, with no spaces in it, has the same effect. The box can also hang off the screen when it is centred over a window near the screen's edge.

The box should always fit on the screen with its buttons visible. A text that is too tall should scroll, and a word longer than a line should wrap inside it. Ctrl+C and anything reading the message should still get the text exactly as it was given.

Today the text goes into a word-wrapping QLabel set to plain text. The size comes from metrics.boundingRect at half the available screen width, with TextWordWrap and TextExpandTabs. The height is the larger of that result and heightForWidth, and then, when there is an icon, at least IconSize. Nothing limits the height from above. The dialog is made exactly that tall with setFixedSize. ShowMessageForm then centres a rectangle of form->size() over the area. That size does not include the window frame, and the rectangle is never clamped to a screen. So a 1 MB text gives a box far taller than the screen, with its buttons below the bottom edge.

There are several causes. The height has no cap, and a QLabel cannot scroll. Measuring with boundingRect, then heightForWidth, lays out the whole text at least twice, whatever its size. A word with no break is probably measured wider than the line by plain word wrap. I want a field that scrolls, and a measurement that stops as soon as it knows the text will not fit.

I will switch to a read-only, frameless QPlainTextEdit with no text interaction and WrapAtWordBoundaryOrAnywhere, so a long word wraps. Its height limit leaves the whole box three quarters of the screen height, after the buttons, spacing, margins and check box area. That means the check box sizes must be worked out before the text is sized. For measuring, I lay out each paragraph with a QTextLayout at the same font, option and width, and stop once the running height passes the limit. The cost then follows what fits on screen, not the text's length. Putting the label inside a scroll area would not help, because the label would still lay out everything. Asking the document for its size would probably also force a full layout.

One paragraph can still be huge: 1 MB of words, or a single 1 MB word. Laying out just its first lines would scan far into it to find breaks. So paragraphs over 4096 characters are shown in pieces of about 1024, each starting on a new line. A piece ends after the last blank in its final quarter, or else at the next grapheme boundary, so no surrogate pair or cluster is split. Paragraph breaks are CR, LF and the paragraph separator. In the measurement, CR LF counts as a single break. Because the shown text now differs from the given one, the form keeps the original as FText. ClipboardText copies it, and a Text() accessor exposes it. Every test hook and tool that read Message->text() switches to Text().

When the text overflows, the field takes the full height limit. Its width grows by the scroll bar's extent so the lines keep their width. The vertical bar is always on, and the field takes strong focus so the keyboard can scroll it. Otherwise the bar stays off and focus stays off, and the size gets two pixels of slack so a rounding error cannot start scrolling. The icon no longer stretches the field's own height; only the height of the text area takes IconSize into account. Right-to-left direction moves into the text option, in place of the label's alignment. For placement, I estimate the frame from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I then clamp the centred rectangle into the available geometry of the screen at the area's centre.

The tests should cover four texts: a short question that must not scroll, 1 MB of words, 1000 long lines joined by CR LF, and a 1 MB word. The last three must scroll. For each one, with a window placed at the screen's bottom-right corner, the frame geometry must lie within the available screen. The buttons must lie within the client rect. The field's text, ignoring CR and LF, must equal the given text. The plain-text test now checks toPlainText instead of the label's text format.